Pasting elements onto a label gives the caller no way to know whether anything was added. If the clipboard holds something that isn't an element list, the paste silently does nothing. The designer needs to tell the user the paste was refused and the label is unchanged.

Today LoadItemsFromStream returns void. It bails out quietly when the bytes don't parse as XML or when ItemsOf finds no items root. Otherwise it pastes each child whose class passes IsPastableClass, so a well-formed list with no pastable entries also adds nothing, and no caller can tell that apart from success. The new paste path in the design surface needs that answer so it can show sMsgPasteRefused. The simplest fit is to return how many elements were added, taking ItemCount before and after the loop, rather than a bool. A count also covers a partial paste, and it costs nothing. Both early exits return 0, and LoadItemsFromString forwards the value. The header comment should say that 0 means "not an element list".

The declarations have to change to int as well. Existing callers that ignore the result keep working. Tests should check three things: garbage text returns 0 and leaves ItemCount unchanged; XML with no pastable classes returns 0; copying the selection and loading it back returns the number of copied elements. This assumes PasteEntry adds exactly one item per entry, which I should confirm.